Each place that reports an uninitialized item list spells out its own item name, line number and file as loose literals. These are easy to mistype and can drift apart from what the tests expect. The six places that report this error should share one agreed set of locations. The reported texts must stay exactly as they are today.

Today `BaudRateList::selected_baudrate` returns `UninitializedItemList("Baudrate", 244, "src/ui_struct")` with three separate arguments when `state.selected` is empty. The connection-setup screen, the scan-running screen and `AppInfo::update_color` do the same with their own literals. The header already declares an `ItemLocation` struct with item, line and file, but the factory ignores it and takes the three values loose. Nothing stops two call sites from disagreeing with each other, and nothing ties them to what the tests assert.

I'll change the factory to take a single `ItemLocation`. I'll also add a shared header that holds the six named locations. This file includes it and passes `unprepared_item::baudrate_selection`. Tests that build the error directly switch to brace-initialising an `ItemLocation`. A new test should check that each named location still renders its old debug text. For this one that is "Baudrate", 244, "src/ui_struct", so the displayed and debug strings stay unchanged.